The picture drawing code keeps its window-context GL objects, a quad program and a texture, and remakes them when the window's context changes. It detects that change by asking EGL for the current context handle. A window that closes and reopens can get a context at the same address. The drawing code then reuses names that died with the old context. Now that video views share this compositing scheme, the drawing code needs a reliable way to tell one window context from the next.

Right now drawRgbaGL keeps a static WindowQuad. It records eglGetCurrentContext() and rebuilds the quad whenever that value differs. A raw EGL handle is a poor identity, because a context made after the old one is destroyed can come back with the same value. In that case the program and texture names look valid but are not. The check also ties this file to EGL directly. The window host is getting a counter for this: every context it makes gets a new number, and the value is 0 while no context exists. I will read that through ui::WindowHost::contextGeneration() and store a uint64_t in WindowQuad, dropping the EGL include.

One case needs care. The default context value in WindowQuad becomes 0, which is the same as the "no context" generation. This is fine because the tried flag already forces the first build. While headless, the generation stays 0 and quad.tried stays set, so nothing is rebuilt. A test should open a window, draw, close it, reopen it, and check that the quad is rebuilt even if the new context has the same handle as the old one.